Searching the library sidebar for a playlist by name fails on accented or Turkish names. A name stored decomposed, as "bru" followed by a combining circumflex, is not found when the user types the precomposed "brûlée", and the same happens the other way round. Letter case also ignores the user's locale. In Turkish, "ıstanbul" does not find "Istanbul", and "izmir" does not find "İzmir". The filter should treat composed and decomposed spellings as the same text and should fold case the way the user's locale does. An unaccented query should still not match accented letters.

Today `LibraryTree::appendMatches` tests each playlist name with `p.name.contains(query, Qt::CaseInsensitive)`. That is a plain code-unit comparison with Unicode-default case folding. It sees "é" and "e" followed by a combining acute as different text. It also folds Turkish I the English way, so "Istanbul" lowercases to "istanbul" and not to "ıstanbul". The query is passed down the recursion unchanged.

I will put names and the query into one comparison form: NFC, then the default `QLocale`'s `toLower`. The query's form is computed once in `visibleRows`, and that key goes down the recursion along with the locale. Each name is converted the same way where it is matched. Lowercasing can itself produce decomposed output. Outside Turkish, a capital dotted İ lowercases to i followed by a combining dot. So I normalize to NFC again after lowering. I choose NFC over NFD for a reason. Under NFD, a query of only a combining grave would match inside a decomposed "è", and an unaccented "cre" would match "cre" plus grave plus "me" as a prefix. With both sides composed, "creme" misses "crème", and a lone accent misses a composed letter. Locale-aware collation with accent-insensitive matching is not wanted, because accents should stay significant.

The tests are data-driven. Each row sets `QLocale::setDefault` and restores the old default with a scope guard. The rows cover a composed or decomposed name against a composed or decomposed query, a capital composed query against a decomposed name, an unaccented query that must miss, and a lone combining accent that must miss. The Turkish rows check that ı matches I and that i matches İ under tr_TR. An English row checks that I still matches i under en_US. The empty-query path in `appendRows` stays as it is. The declaration of `appendMatches` in the header needs its new parameters.